Every relayed query today opens its own socket on the event loop and closes it there as well, which costs time on the hot path. A burst of queries also costs one system call per datagram read. The relay should get a ready, unbound socket for each exchange, with its port chosen at random by the system, and both opening and closing should happen off the event loop. Bursts of incoming queries should be read in batches.

ReadinessHub already watches many sockets through one kernel readiness set and a single notifier. It hands out tags from a plain counter, m_nextTag, and keeps each callback in m_watchers. I want the hub to also own a reserve, FreshSocketReserve, that opens sockets ahead of time and closes them later on its own thread. The hub is the natural owner because it holds m_set. It also holds the tags, and fresh sockets must be registered with those tags. Since the reserve's thread also draws tags, m_nextTag becomes a std::atomic. Both watch and the reserve then take tags with a relaxed fetch_add, because only uniqueness matters.

I create the reserve lazily in takeFresh, so threads that never relay pay nothing. takeFresh inserts the callback only when take() returns a socket. An empty reserve yields nullopt, and DatagramSocket::fresh probably falls back to opening a socket itself, which needs a look. Fresh sockets are reported once per arming, so I add rearm, which re-arms only while the tag is still in m_watchers. closeFresh drops the watcher and passes the socket to closeLater.

In the destructor the reserve is reset first, before the notifier and the set are closed, because its thread uses m_set. A test should cover the following:
- an empty reserve yields none;
- rearm fails after closeFresh;
- tags stay unique under concurrent draws;
- destruction is clean while sockets wait to close.

Separately, receiveMany and receiveUdpMany batch reads. readPending asks for no more datagrams than there are free relay places, and stops once the listener closes mid-batch.